When a Q13 meter is in temperature mode it shows three digits and leaves the fourth place dark, for example "503 " with °C. The decoder treats a dark place that follows a lit digit as "no number", so these frames carry no numeric value. Because of that, temperature readings are neither recorded nor plotted. The same happens when an unknown segment pattern in the middle decodes as dark. A dark place should simply be left out of the number wherever it stands. Every frame in a temperature stream should then count as a reading.

Right now `wholeNumber` goes through the digit places and skips dark places (a zero character) only while nothing has been lit yet. Once a lit digit has been seen, a dark place makes it return `std::nullopt`. The rows in the test table show the result: "1 34" gives the text "134" but no numeric value, and so does "1u34", because the unknown pattern decodes as dark. The numeric value is empty, so the frame probably does not count as a reading. That would explain why a temperature stream, which always ends in a dark D4, never gets recorded.

The simplest fix is to treat a dark place as the empty text wherever it falls. The characters are concatenated, so skipping a dark place is just the same as the displayed text with the blank removed. I considered a narrower rule that allows only a trailing dark place, or only when CELSIUS is lit. That would add mode coupling to a helper that only knows about characters. It would also still reject "5 34" and " 71 ", and there is no clear reading of those that is better than "534" and "71". The `lit` flag stays in place, so a frame with nothing lit still yields no number, and an L or any other non-digit still returns nullopt. The letter-L rows should therefore keep their values.

Edge cases need to be pinned in the table. Existing rows change: DarkAfterLitPlace becomes 134, and UnknownPatternIsDark becomes 134. New rows cover a dark D4 in temperature mode ("503 " with CELSIUS and P2, giving text "50.3", value 503, unit "#", annunciators LCDCS and LcdP2, and the bar clamped at 40 instead of 50). They also cover a dark place between digits, only D1 lit, only D4 lit, and dark outer places around two lit digits. The "    " row and SignAloneIsNoNumber cover the no-lit-place case, and their values should stay the same. The decimal point position is applied elsewhere, so 503 is the raw integer while the text shows "50.3". I should check that the code building the text and scaling the value agrees on this.

I don't expect any other code in this file to need changes. What I do need to confirm is what decides whether a frame is recorded. My guess is that the frame assembler records a frame only when a numeric value exists. If so, this fix alone makes temperature frames reach `INDataToTable`. I should confirm this before relying on it.

One test should exercise the whole path, not just the decoder. It builds 200 temperature frames showing values from 100 upward with a trailing blank, encodes each nibble with its position in the high nibble, and feeds the whole buffer to `HQ13RData`. It then asserts that `INDataToTable` fired once per frame, that the last reading's NumericValue equals the last number sent, and that UnitText is "#". That pins both the decoding and the recording behaviour, and it needs FrameAssembly.h in the test's includes.